Windows that are already open when the workspace connects are handled as if they had just launched, and the window in front is reported as newly activated even though the user did nothing. Minimize, unminimize and activate requests also wait in the client buffer until the event loop next blocks, so the compositor acts on them late. Pre-existing windows should count as running, the front one should start active without an activation report, and requests should reach the compositor at once.

Today the Plasma constructor does two roundtrips so the windows already open and their initial states arrive before anyone asks. Those windows then go through the same path as fresh ones in ToplevelWorkspace. That path probably relies on the settle timers (m_settle, m_noneSettle) and the m_pending set, so after construction they would still be counting down and would later report launches and an activation. I plan to add a protected adoptWindows() on the base class and call it right after the roundtrips. It stops m_settle and settles the activation at once, stops m_noneSettle, and clears m_pending. I prefer this to a flag checked in every handler because the base class keeps control of its timers. The wlr backend gets the same call after its single roundtrip.

The request methods only queue a request, and the engine acts on these requests right away, so each of them flushes m_connection after queuing. activateWindow flushes even when there is no seat, which does no harm. Tests should check three things: windows open at construction are not reported as launched, the front window is active without an activation report, and a minimize request reaches the compositor without waiting for the event loop.